There is no way to get the seconds between two raw `tm` values without first building `Time` objects. Callers holding broken-down fields, sometimes with out-of-range values like hour 25, need that difference. Their own structs must stay exactly as they passed them.

Today `Time::diff` only takes two `Time` objects and passes their stored `value` fields to `TimeFields::diff`. The only raw-field entry point is `Time::normalize(tm&, int offset)`, which takes an offset and rewrites its argument. That is the wrong shape for asking "how far apart are these two field sets". I'll add a static `diffTime(const tm&, const tm&)` that forwards straight to `TimeFields::diff`, so both paths read the fields the same way. Since the parameters are const, the header comment should state that mktime works on copies. `Date` gets the matching pair, plus a `normalize`.

The test should pin several things. An overflowing hour (25 on 1 January 1970) has to carry into the next day rather than being rejected. The result is 25 h minus 30 min, and swapping the arguments gives its exact negation. The caller's `tm_hour` and `tm_mday` must come back untouched. Setting `tm_isdst` to -1 lets mktime choose daylight saving in each zone the suite runs under.